When the Sukuyo program starts and its base settings cannot be read, nothing tells the user. The return value is ignored and the program carries on with whatever was loaded. The user should be told which settings failed to load. The program should then keep running on the installation's own settings, so charts are not silently computed from half-read values.

Right now StartUp calls VMQXsettei(Settei), casts the result to void, and copies Settei straight into SyukuSettei. If the read fails, Settei may be partly filled and the user never learns of it. The four-pillars form's FormCreate drops the same result in the same way, even noting that the program goes on with whatever was read. I want both programs to behave the same on failure. A shared helper in a common east_asian header, EastAsian::StartUpBaseSettings, will take the settings and the program folder. It returns an empty string on success and a message naming the problem otherwise. That message should also say the program is falling back to the installation's settings, presumably loaded from ProgramDir. I could test VMQXsettei's result inline in each form. But the fallback logic and the wording would then be written twice, and they would drift apart.

The order of calls matters. ProgramDir must be set before the helper runs, and here it already is. Only then is SyukuSettei copied, so it gets the fallback values. In the four-pillars form the call has to move below the ProgramDir assignment for the same reason. Tests should check two things. A successful read gives an empty message and leaves the settings as read. A failed read gives a non-empty message and leaves the settings equal to the installation defaults, not a partial mix.